When the printer saved in Set.dat is no longer installed, the printer panel quietly switches to the default printer and overwrites the stored index. A printer that is missing for one start, for example because it is unplugged, is then lost for good. Prints go to the wrong printer. The saved choice should be kept, the panel should say plainly that the printer is missing, and the user should stay free to pick another one.

Today NyomtatoValaszto::select treats an out-of-range index as a reason to fall back. It takes the platform's default index, or 0, and then calls Combo2_Click. That writes the fallback into NyomtatoIndex, so one start without the printer rewrites Set.dat. I won't fall back at all. For an index outside the list I clear the combo to -1 and put the stored number in lbPrintNo. A new label, lbNincsTelepitve, names that number and says prints to the chosen printer are skipped. The combo shows a "(nincs telepítve)" placeholder. Combo2_Click must then ignore a current index below 0, so nothing ever saves -1. A real pick by the user hides the note and saves as before.

Other code has to agree. The print paths should print nothing and say so once, rather than go to another printer, and the exit save must not overwrite the index. Both of those are checked by their own tests. The panel test pins down three things. After selecting 1 and then the missing 7, the combo reads -1, lbPrintNo reads "7", the note is visible with the number in it, and Set.dat still holds 01 00. Picking index 0 then hides the note and saves 00 00.